The completion cache keys a parsed unit only on the stamp of the main source file. When a file pulled in through {$I} changes, or a missing include appears, the cached model stays in use and completion works from stale text. Any edit to the text the parse actually read should invalidate the cache.

Today the include handler finds files, memoizes where each was found in FFound, and keeps the text of each in FTexts. A miss throws EIncludeFileError, and afterwards nobody can learn what was read. ParseToXml also builds its own handler internally. ParseFromFile therefore stamps only the main file, and a changed include leaves that stamp matching. My plan is for the handler to record each path once, at the point its text is first read into FTexts, in the order first read. It also sets a flag whenever a name cannot be located or read. A cache hit inside FTexts adds nothing, so repeated includes appear only once.

The caller then creates the handler itself and passes it into ParseToXml. Afterwards it stamps every file in ReadFiles into FIncludes on TSourceStamp. It declines to cache when anything was missed, since a file that appears later changes the text. It also declines when any include has a write time at or after parse start minus two seconds, because that file may have been read before an edit. Comparing stamps on load through IncludesUnchanged, and serializing FIncludes, probably still needs work elsewhere. The test should pin down the exact read order, that a file read a second time is not listed again, that MissedFiles is false on success, and that it turns true after a failed lookup.